Script references and other holders that do not own a transform object cannot tell when it has been destroyed. They are left holding dangling pointers. Every transform object should let such holders detect its destruction. That should also cover scene objects and widgets, without each needing its own mechanism.

CTransformObject is a base class. It holds a shared reference to a CTransformNode and syncs lazily through SyncTransform and OnTransformChanged, on the main thread only. It has no base of its own, so nothing says whether a given instance is still alive. A script reference or another non-owning holder can keep a raw pointer after the object is gone. The header core/LivenessFlag.h probably provides a LivenessTracked base that already handles this for other types. So the cheapest fix is for CTransformObject to inherit from it publicly. Then every derived class, scene objects and widgets among them, gets the flag through inheritance and needs none of its own. I update the class comment to say this.

Before relying on this, I still need to check that no derived class already inherits LivenessTracked. That would create an ambiguous or duplicate base. I also need to check that copy and move semantics on LivenessTracked match the semantics of CTransformObject. A test should destroy a derived object, such as a widget, and assert that a holder's flag reads dead afterwards and alive before.